The frame's borderless window can only be dragged from spots where no widget sits. That leaves no grip in most of the window: the navigation row's background, the wide title picture and, before login, the panel's background picture all ignore a press. Presses on these purely decorative surfaces should move the window. Presses on real controls such as navigation items, lists, fields and the close picture should stay with those controls.

In frameEvent, a left press that lands on BorderHit::Caption starts a move only when childAt(at) returns nullptr. That rule was meant to stop controls (the chart, lists, labels) from starting a drag when they pass a press on. But the window's visible background is itself made of widgets: Panel1, Image3, imgtitle, Panel3 and Image9 only paint the backdrop. So a press there finds a child, and nothing drags the window. Before login, where Panel3 and Image9 fill the view, the window probably has almost no place to grab.

I'll swap the null check for a small isBackdrop helper. It checks the child under the cursor against a fixed set made of nullptr (the window's own area) and those panels and pictures. This keeps a whitelist of decoration rather than a blacklist of controls, so a new control still keeps its presses by default. I'll declare the helper in the header and update the comment. Tests should check that a press on Image3's background moves the window. They should also cover imgtitle once the window is wide enough (1700) to show it, and Image9 before login. Presses on navigation items, the phone field and the close picture, even when released off it, must start nothing.